The IPC command glue in hourloom::ipc uses a generic name for its template-argument key type, which is easy to confuse with other "key" concepts. Also, ShellHandle bodies are resolved through the context's app member rather than its shell member, which is the wrong pointer. Rename the key type descriptively and make ShellHandle bodies receive the shell.

The structural template parameter type is named `Key`. It copies a string literal into a char array and exposes `view()` for the argument readers `text_argument`, `borrowed_text_argument` and `flag_argument`. The name is too generic for a namespace that probably deals with record keys or IDs, so I'm renaming it `ArgumentKey`. That means updating the struct, its constructor, and the three `template <Key key>` headers. Any other place that spells `Key` as a non-type template parameter also needs a look, but call sites like `text_argument<"id">` depend only on class template argument deduction and should not need to change.

The more important part is `receive<T>`. In the `ShellHandle` branch it currently dereferences `context.app`, while the `static_assert` says this branch is meant to hand back a ShellHandle. I'm switching it to `*context.shell`. That relies on `CommandContext` having a `shell` member of a type that dereferences to `app::ShellHandle`, which I need to check, along with whether `app` is still used anywhere. A test should pin down that a body taking `ShellHandle&` gets the same object that was placed in `context.shell`.